Since the edit operations became free functions that take the file, this UI source file still defines a case-insensitive string comparison and its lowercase helper. Nothing here seems to use them any more. The unused code should go so the file holds only what it uses.

Right now this file defines LowerAscii, which folds A–Z to lowercase, and EqualsIgnoringCase, which compares two string_views of the same size character by character through it. LowerAscii appears to serve only EqualsIgnoringCase. Copy, delete, rename and zero have moved from FigureFile members to free functions in their own edit sources, so whatever compared names case-insensitively here has probably moved with them or been dropped. The two helpers look dead, and if they have internal linkage they may also trigger unused-function warnings.

Before deleting them I will search the project for EqualsIgnoringCase and LowerAscii, including any header that declares them. If a caller remains, the function belongs in a shared string utility rather than copied into each file. If none remains, I delete both and leave FileNameOfPath and ProgressOn as they are. There is no behaviour to test. The build should stay free of new warnings, and the existing rename, zero, copy and delete tests should keep passing unchanged.